When the frozen tracing is drawn after the working one (after a move, or in a superimposition), it measures itself into the comparative rows and overwrites what the working tracing just wrote. The frozen copy can come from an earlier state or from another patient's tracing, so the current patient's rows end up showing numbers that are not theirs. The frozen copy should still be drawn and keep its own CC. The rows should keep the working tracing's values. Each tracing copy should also know which patient it belongs to, so that nothing is written into another patient's rows.

Right now `Schizzo` draws the working copy held by `FrmPuntiBis`, and `SchizzoTer` draws the frozen copy held by `FrmPuntiTer`. Both of them write the nine sketch rows and store a CC in their own record. Because the frozen copy is drawn last, its values win. The current test `TheFrozenTracingWritesLast` checks exactly that: it compares the rows with `comparativeRowValues(frozen, 1.264)`. The rows model already carries a patient id, and the sketch leaves rows of another patient alone. That guard is only as good as what the sketch knows about whose tracing it is drawing, and today a copy's record carries no owner.

This matters most in superimposition. There a second patient's tracing is laid over the frozen first, so the frozen record is a reference picture, not a measurement of whoever owns the rows. I think the cleanest rule is that the frozen copy is drawn and gets its own CC, but is measured into no row. I could instead compare the frozen copy's patient with the rows' patient and let it write when they match. But after a plain move both copies belong to the same patient, and writing then would still let the frozen copy overwrite the working one's values. The rows are meant to describe the working tracing, so only the working copy should feed them.

Separately, each copy should carry the id of the patient it was made for. I plan to make `setRecord` take the patient id next to the record, with `patientId()` available on the copy. The sketch can then check the working copy's owner against the rows model's patient, rather than relying on whatever the current patient cursor happens to point at. Freezing passes the working copy's owner along, as in `setRecord(frozenFrom(working(), frozen()), FrmPuntiBis().patientId())`. Every caller of `setRecord` has to change with it: the sketch tests, the registration tests and the superimposition tests. Any production code that loads a copy still needs a look, to see where its id should come from.

While I am in these call sites, `analisiComparativa` takes the scale as a localized string. Parsing that belongs at the input boundary, not inside the analysis, so I will pass the scale as a number (1.264, 1.000). The analysis then stops depending on locale formatting. Callers that hold text will probably need to parse it once on their side.

The edge cases should keep behaving as they do. A row the working copy cannot give, for example with PC cleared, is still emptied together with its judgement. Rows whose model belongs to another patient, set through `setPatientId(patient + 1)`, still keep their foreign text while the working copy still gets its CC. If there is no frozen tracing, `SchizzoTer` still does nothing and `FrmPuntiTer` is never loaded. The colour precedence does not change either: the frozen pen follows only the hub colour and its lines are black.

The renamed test, `TheFrozenTracingWritesNoRow`, should fix the new contract. It draws a working tracing and a different frozen one (0.3 and 0.25), runs `Schizzo` then `SchizzoTer`, and expects each row to match `comparativeRowValues(working, 1.264)`. It also checks that `FrmPuntiBis`'s CC matches the working values and `FrmPuntiTer`'s CC matches the frozen copy's own values. Using two different tracings is what makes a regression visible.